When the user logs off or shuts down with unsaved scenario edits open, the application can be torn down without asking, and the edits may be lost. The session end should prompt the same way closing the main window does. If an editor keeps its edits, the logoff should be cancelled.

Today MainWindow handles closing through its close path. Judging from the closeEvent include, that path probably asks each open MDI editor whether to save, discard or keep its edits. A session ending is a different route: the platform sends a commit-data request to the application, and nothing in the window listens for it. So the save prompts are probably bypassed. Rather than copy the editor-asking logic into a second place, I hook QGuiApplication::commitDataRequest and call close(). Whatever closeEvent already decides then applies here too.

Interaction is only allowed when manager.allowsInteraction() grants it, and the window must still be visible. If not, I return and do nothing. After close(), I call release() so the session manager isn't blocked. If close() returned false, I call cancel() to keep the session alive. Everything sits behind QT_CONFIG(sessionmanager) so builds without session support still compile. A test should check two things: a refused close cancels the session, and an accepted one does not.